The X11 overlay window covers the whole screen, but only its shaped panel area is ever visible. Qt still keeps memory for every pixel of the window image. That is a lot of resident memory for pixels nobody sees. Pixels wholly hidden by the shape should stop costing memory. Anything the shape later uncovers must still appear correctly.

Today X11OverlayWindow sets the bounding and input shapes from the interactive rects and skips redundant X traffic. Qt's backing-store image for the full-screen window stays fully populated, including everywhere outside the shape. I want to give back the pages of that image which lie entirely outside the shape once they have been painted. For shared memory that means removing the pages, and for a private image it means dropping them. So the header needs a `shown_` region, a page tracker and a `privateImage_` flag. It also needs a `releaseHiddenPages()` helper, called after the shape is applied and again on the unchanged-rects path.

A given-back page reads as transparent. That means whatever the shape uncovers later, or the whole window when shaping is cleared, has to be repainted, including opaque children. Scale factors other than 1 and non-32-bit images get skipped. Pages that straddle the start or end of the image, or that hold part of a shown row, must never be released. A test should pin down which page ranges are chosen for an aligned image and for an unaligned one. It should also check that pages outside the shape stop being resident.